Several source files have drifted from the project's formatting rules. Some statements run past the column limit, some that fit on one line are wrapped anyway, and some trailing comments are out of alignment. The code should be reformatted to match the style settings so that the formatter's check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In TCustomControlBar::SetRowSize, the guard that throws EInvalidOperation when Value is below 1 sits on one line that is too long. In MouseMove, the declaration of top, which picks the snapped row from FRowSize and RowCount() or else clamps Y minus FDragOffset.Y to zero, is also too long. The formatter breaks the throw onto its own line under the if, and breaks the top initializer after the equals sign with a continuation indent. The condition, message text, arguments and arithmetic stay exactly as they are.

The same pass affects other files. TSplitter's SetMinSize and MouseMove get the same kind of wrapping. THeader::SetSectionWidth goes the other way: it is joined back onto one line because it fits. The FDragOffset comment in the header is realigned with the comment above it. TNotebook::MovePage gets a wrap as well. I'll run the formatter over the tree rather than edit by hand, so the results stay consistent. No new tests are needed. What matters is that the existing suite still passes and the format check reports nothing.